Every time a label is built for a passing, the code asks the operating system (or hashes the thread id) again for the current thread's number. That repeated lookup is wasted work on a hot path. The number should be computed once per thread and then reused, with the same value as before.

Right now CurrentThreadNumber makes a syscall for SYS_gettid on Linux on every call. On other platforms it hashes std::this_thread::get_id() and masks it with 0x7FFFFFFF, also on every call. Labels are built for every passing, so this runs constantly, yet the result never changes for a given thread. I want to store it in a thread_local const int, initialised on first use in each thread, and return that.

A single process-wide cache would be wrong, because each thread needs its own number. Thread-local storage fits exactly. The values themselves stay the same, including the mask that keeps them non-negative. One edge case is fork on Linux: a child process keeps the cached tid of the thread that forked. Whether anything here forks probably needs a look. A test should check that two threads get different numbers, and that repeated calls on one thread return the same value.